When a queue of many small files is being put or got, the transfer stalls whenever the window is busy. A long remote listing, about a tenth of a second for 50,000 entries, is one example. Only one file waits on the transfer connection behind the running one, so the connection soon has nothing to start and sits idle until the window's thread comes back. Each finished file also repaints the status line, which adds cost on the window's thread. The queue should keep moving while the window is busy, each file should go exactly once, and the status line should stay readable without slowing things down.

Today HandQueued hands files to the transfer connection only until kOnTheirWay, which is 2, are handed: one running and one waiting behind it. Handing the next one needs the window's thread. That thread takes the completion, runs QueuedFileDone and TellQueueFront, and calls HandQueued again. So while it is busy with something long, such as filling the tree and list for a big directory, the connection finishes its two files and then idles. For small files this can be a large share of the time. TellQueueFront also calls ShowStatus with the front file's sHead each time a file becomes the front, which costs a status-line repaint per file on that same thread.

I could move the handing onto another thread, but the queue state lives on the window and the connection already runs on its own. The simpler fix is to hand many more ahead, so the connection has work to chain through on its own. I'm raising kOnTheirWay to 64, and the cost is small. A handed put holds its file open and at most 64 KiB of it, so 64 of them is bounded memory and 64 open files. The comment on HandQueued and the one on TransferQueue::Handed both describe the old "one more waits behind it" scheme and need rewriting.

For the status line I'm adding ShowQueueFront. It shows the front at most every 250 ms, the same rate as transfer progress. If a change comes sooner, a single-shot QTimer is armed for the rest of the quarter second, using ceil so it never fires early, and only if it isn't already active. When it fires it shows whichever file is at the front by then, not a stale one. Several edge cases follow from that. When the timer fires the queue may have ended, be empty, or have a failed item at the front, so the timeout lambda checks m_oQueue, that vHanded is non-empty, and that the front's sFailure is empty before showing anything. EndQueue has to stop the timer and reset m_tQueueShown. Otherwise a late tick would repaint a queue line over the final "N of M OK" text, and the next queue would inherit the old throttle. The timer is created lazily with the window as parent, so it is owned and freed with it. The header needs the new member, the time point and the timer pointer, and this file needs the chrono and QTimer includes.

The test should put about a dozen small local files and then not pump events at all, just sleep and poll the server's disk, to simulate a busy window. All files must arrive within the timeout. After pumping, the log should report that all of them went OK, the last file's content should be intact, and the server should see exactly one STOR per file. That last check catches any double handing now that so many are in flight.

The benchmarks that time a listing during a put should time it the way the listing bench does: measuring the window's directory handler itself, not just waiting until the list has the right count. I'm moving that wrapper into a shared helper so both benchmarks use it.